The calculator menu commands do nothing today. The DIN VDE 0848 and Vfg. 306/97 dialogs never open. "Reset all" shows its message but resets no data. The limits file "grenzw.txt" is never loaded at startup. The calendar, character table and pocket calculator windows don't open. The dialogs need one set of records, limits and quantities that lasts the whole run, so their commands can actually compute.

Right now CalcApp is built from only the framework and the resource file, so it has no access to any calculator state. In the startup code, LoadLimitTables and ResetAllDialogData are empty stubs. RunDinDialog and RunVfgDialog contain only comments about what they will eventually join with, and ResetAll only shows its message. I'll have RunProgram own one static CalcData so it outlives the application. CalcApp will take it by reference, keep it in data_, and expose it through Data(). That way the dialogs reach the data via the app, not through globals. The limits get loaded into data.limits with LoadLimitsAtStartup(data.limits, std::cout) before FApplication exists, so conversion errors still go to the console, and a nonzero failure ends the program.

After that, ResetAll and startup both call ResetAllDialogs(data). The DIN and Vfg dialogs open under ModalScope. The data-sheet notice is written for kVfgMaxPowerKind whether or not the dialog was created. Tests should pin down three things: a failing limits file returns its error number, Data() returns the record that was passed in, and the notice is written for that kind.